Every file watcher opens its own inotify instance and closes it when it ends. Closing an instance makes the kernel wait until its marks are freed. That costs about 6 ms for every closed window, and around a tenth of start-up CPU time in the benchmark, which closes its window on each run. Watchers should stop paying this, so that closing windows and starting up get cheaper. Two watchers of the same folder must still both hear of changes, and ending one must leave the other watching.

Today each `TFileWatch::TNotices` calls `inotify_init1` in its constructor and owns a `QSocketNotifier` on that descriptor. In `watch` it adds or removes one inotify watch per folder and keeps the two-way maps `m_watches` and `m_folders`. In its destructor it closes the descriptor. The close is the expensive part: the kernel frees the instance's marks before it returns, so every window that goes away stalls. The descriptor's lifetime is tied to the watcher, and the watcher's lifetime is tied to the window.

My fix is one process-wide inotify instance, as GLib keeps, and it is never closed; the process exit releases it. I could instead defer or pool the closes, but that keeps the kernel cost and only moves it. Keeping the instance open removes the cost entirely. So I am putting a small singleton, `TInotify`, in an anonymous namespace. It owns the descriptor and reads events, then hands each one to a listener interface that `TNotices` implements. `TNotices` keeps its folder bookkeeping and its `take` logic, but it asks the singleton for watches instead of calling inotify itself.

Sharing creates the real difficulty. Within one instance, `inotify_add_watch` on a folder that is already watched returns the same watch descriptor. Two `TNotices` on one folder would then share a wd. So the singleton keeps a multi-map from watch to listener, and `unwatch` calls `inotify_rm_watch` only when the last listener leaves. Re-adding the same folder replaces the mask, which is harmless because every caller uses the same `FolderChanges`. When I dispatch, I copy the listener list before calling anyone, because a listener's `take` can unwatch on `IN_DELETE_SELF` and change the map. I also sort and deduplicate the copy, since a listener may be registered under more than one wd. `IN_Q_OVERFLOW` carries no useful wd, so it goes to every listener, and each one resets itself through `m_touched({})`. On `IN_IGNORED` the kernel has already dropped the watch, so I remove every entry for that wd before dispatching.

The notifier needs a thread and an owner. I create it lazily on the first watch, parent it to `QCoreApplication::instance()`, and hold it in a `QPointer`. That way, if the application object is destroyed, the notifier goes with it rather than dangling in a static. If there is no application yet, `watch` returns -1, the same result as a refused watch. Events are then always read on the application's thread. Before, they were read on the thread that built the watcher. I believe every watcher lives on the main thread, but I should check the callers to confirm it.

In `TNotices` itself, the destructor now unwatches each wd it still holds instead of closing anything. The manual `inotify_rm_watch` in the self-deleted branch becomes an `unwatch` call. The descriptor and notifier members go away, and `take` becomes a public override. The non-Linux `QFileSystemWatcher` path is untouched.

The test should pin down sharing. Two `TFileWatch` objects watch the same file, so they end up with the same folder wd. A write must reach both of them. Then one is destroyed, and a later write must still reach the survivor. That proves ending one listener does not remove the kernel watch the other still depends on.